Several tests pin the random generator with SetFixedSeed(n) and clear it with SetFixedSeed(std::nullopt) as their last statement. When an ASSERT fails partway through, or a test returns early, that last line never runs. The fixed seed then stays in force for every test that runs afterwards in the same process. A single failure can make later tests pass or fail for the wrong reason, and which ones depends on test order. The seed should always be cleared when a test that set it finishes, however it finishes, in every test file that pins it.

Today each seeded test in this file, such as OneCubeCrossesAndRests, OneCatchPerBeatOnceTheFirstThrowsComeDown, SixCubesInTheHands and RestartKeepsColoursAndSchedule, follows the same pattern. It calls SetFixedSeed with a constant at the top and SetFixedSeed(std::nullopt) at the bottom. Several of these bodies use ASSERT_EQ, which returns from the test function on failure. OneCatchPerBeatOnceTheFirstThrowsComeDown asserts inside its frame loop, so a mismatch skips the reset. The generator's global state then leaks into whatever gtest runs next. The soak test and the long-run ThrowPattern invariants test have the same shape.

The fix I want is a small RAII guard, FixedSeed, in a shared test header, FixedSeed.h. Its constructor calls SetFixedSeed with the given value, and its destructor probably clears it again; I need to confirm which of those it does when I write the header. A local `const FixedSeed fixed_seed(n);` then replaces both calls, and the destructor runs on normal exit, on an ASSERT's early return and on an exception. I prefer this to a test fixture with SetUp/TearDown. The seeded tests sit in plain TEST and TEST_P suites with different seeds, and some only want the seed over part of the body. A fixture would force restructuring, and a scope guard fits all of these cases.

A few call sites need care. In the frame-damage test the seed covers only ComputeScene, and InitializeJuggle runs unseeded afterwards. There I wrap ComputeScene in an inner block holding the guard so that scoping stays as it is. In ThreeCubeExampleStepByStep the test reseeds with SetFixedSeed(7) mid-body to replay a draw. That direct call can stay, because the guard still clears the seed at scope exit. TwoCubesFirstThrowIsTwoOrThree loops SetFixedSeed(seed) over 1 to 50 and only reset at the end. I give it a guard up front, with seed 1, purely so the final state is cleared. Tests that never touch the seed, like FrameIsBlackButForTheCubes, stay as they are.

Every file that uses the guard needs the new include. The header must be reachable from the test target's include path, which I still need to check in the build setup. The guard should probably be non-copyable, so that a copy cannot clear the seed twice or too early.

The behaviour to pin down is that leaving the guard's scope returns the generator to unseeded operation, even after an early return. The existing Random tests then become the natural check. FixedSeedReplaysAtEveryRandomize already relies on the seed being active for the guard's lifetime. A test that follows a seeded one should see nondeterministic draws again.